Several movie-file test files each carry their own near-identical helper that encodes a flat-coloured JPEG with libjpeg. Every one of them includes jpeglib.h directly and repeats about thirty lines of compressor setup. The copies have already drifted apart: one sets quality 95 and the others keep libjpeg's default. Tests should share a single JPEG-encoding helper that lets callers set the quality when they need to. The tests should go on producing the same images they do today.

In this file the tag tests define a local EncodeJpeg inside an anonymous namespace, next to SplitJpeg. It fills one RGB row with the given colour, writes it for every scanline through jpeg_mem_dest, and uses libjpeg's default quality. The bitmap tests have an EncodeJpeg of their own that also calls jpeg_set_quality(95). The render tests define EncodeFlatJpeg, which matches the default-quality version. Having three copies is the problem. Each file pulls in libjpeg only for this helper, and the quality difference is easy to lose when someone edits one copy and not the others.

I plan to move the encoder into one shared test header, movieplayer/moviefile_jpeg.h, named EncodeFlatJpeg like the render-test version. It takes an optional quality argument. When the argument is omitted it leaves libjpeg's defaults alone, so this file can call EncodeFlatJpeg(8, 8, 20, 200, 60) and still get the same bytes as before. The bitmap tests pass 95 explicitly so their output stays the same too. I don't want to pick one fixed quality for everyone. The bitmap tests probably depend on high quality to keep decoded colours close to the input, while the tag test here only checks that the JPEG can be split into tables and image data. The default behaviour needs particular care: when no quality is given, jpeg_set_quality must not be called at all, rather than being called with some guessed value.

With the helper gone, this file drops its include of jpeglib.h and includes the new header instead. SplitJpeg stays local. I still need to check whether <cstdlib> is needed here once std::free has moved out. The shared header also has to be reachable by all three test targets and link against libjpeg. No new tests are needed. The existing BitmapsDecodeOnFirstUse, the JPEG bitmap tests and the render JpegBitmap test already cover the helper, and they should pass unchanged.